The XML writer puts attribute values out exactly as stored. A hall-of-fame name containing quotes, angle brackets or ampersands therefore produces a broken file, and an empty value is written with no "=" so it does not read back. Any attribute value should survive a write and a re-read unchanged.

Right now WriteAttributes writes each name followed by a space. It adds `= "value"` only when the value is non-empty, and it never escapes anything. A value holding `"` ends the attribute early, and `<` or `&` make the document malformed. An empty value leaves a bare name, which probably reads back differently or not at all. Because of this, the name-entry screen has to refuse those characters, and I want that restriction gone. I will always write `name = "value"` and pass the value through xmlEscape from xml/xmlString.h, so even an empty value appears as "".

The reader must turn escaped entities back into the original characters. I still need to confirm that it does. Names are left unescaped, which is fine because the hall of fame only uses the fixed names "name" and "score". The tests should check three things. Arbitrary bytes set as an entry's name must read back identical, which a fuzz round-trip can cover. A name such as `"<&>'` must load back as typed. The saved file must pass xmllint.